Several stretch tests each repeat the same setup by hand: write a 20-second stereo test tone to a temp WAV, open it as a track through a decoder pool, then wait for the full decode. The copies can drift apart. Tests should get a fully decoded tone track from one shared place instead.

Right now the realtime stretch test, `StretchedDecksRenderWithoutAllocatingOrLocking`, does four things itself. It builds a path in `TempDir` and writes the tone with `WriteTone` (kWav16, 20 seconds, 440/660 Hz). It calls `engine::Track::Open` with the pool and then calls `WaitFullyDecoded`. The worker test `WorkersOutputKeepsPitchAndTempoWithoutClicks` repeats this line for line. I want one test helper that takes the temp dir, the pool, a length in seconds and an error out-param, and returns a track that is already fully decoded. Each test then keeps only the `ASSERT_TRUE(track) << error` check.

The helper has to write the same tone and wait for decode before it returns. The realtime test counts allocations and locks starting after setup, so any decode work still running would skew those counts. Once the helper's header is included, this file no longer needs decoder_pool.h, fixtures.h or track.h directly, as long as the helper header pulls in the pool and track types. Other files that build tones this way probably deserve a look too. Both tests should behave exactly as before.